The dispatcher's test file repeats a lot of what other tests already cover. Its intelligent-mode table fakes the command interpreter and checks routing, URL opening and notices. The utterance test already checks the same paths end to end through the real interpreter. Several mode-switch, empty-utterance, trimming and posting rows also restate their neighbours. I want the suite pared down so each behaviour is pinned in one place, and intelligent-mode routing is checked end to end only. That makes the tests quicker to read and cheaper to change when this behaviour moves again.

Today the dispatcher test keeps a FakeForegroundWindow pointer so it can set the window class per row. It also keeps a UrlCatcher, a list of the command texts the interpreter was asked, and a CommandAction the fake interpreter returns. All of that serves one table, interpret_data, and its companion interpretWithoutInterpreterDoesNothing. Together they check that an editor-class window gets the command text typed, that other windows send the trimmed text to the interpreter, and how the returned action turns into an opened URL or a notice under ClosePrompt. Because the table carries a CommandAction column, the file also needs Q_DECLARE_METATYPE(CommandAction).

The utterance test's commandsOpenTheirPages drives the same decisions through the real interpreter. It covers command words with and without notices, the web-search fallback, close, a missing sentence mark and the editor window. Keeping a second, faked copy at the unit level means every change to routing has to be made twice. The faked action also lets rows exist that the real interpreter may never produce. So I drop the interpret table and the null-interpreter test, and I take out the fields and includes that only they used. The window is then handed straight to the ResultDispatcher constructor. The interpreter lambda keeps logging "interpret" into m_events, because the "all three" write row still checks ordering. It ignores its argument and returns CommandAction::none().

Two cases from the faked table are still worth having, and I move them into the utterance table rather than lose them. The first is that editor classes are matched case-sensitively, so "notepad" is interpreted and opens the blog. The second is that with no window in front the text is interpreted, not typed. For the second, the utterance fixture's start() has to tell "no window" apart from a class name. An empty windowClass will leave the fake's class unset instead of assigning an empty string. I should check that the fake's default state really reads as no foreground window. The no-window row uses ClosePrompt 1, so it expects the URL but no notice.

I also prune rows that add nothing. In write_data, one mode switch per direction is enough, along with one empty-utterance notice per mode outcome. I drop the typing-plus-translation pair because "all three" subsumes it, and I drop a couple of GBK typing rows. In trimming_data I remove the plain full stop, ascii stop, ascii comma and empty-text rows, since the remaining rows still pin override order, the start value and a leading mark. In the posting table I drop the empty-bytes row. In the recognition-failure test I drop the extra check that nothing was posted.

Other test files get the same treatment. In the utterance test, the typing-mode recording case loses its RemovePunctuation parameter and its log-line and config checks, keeping only the typed GBK and the removal of record.wav. The side-key and recognition-thread tests lose redundant rows and some whole tables.

Afterwards the dispatcher test should still pin mode switching and its notices, per-mode handling order, the GBK trimming rules and byte posting to the focused control. The utterance table then carries the intelligent-mode routing checks, including case-sensitive editor matching and the no-window path.